Switching the language while an FFT capture is running leaves the drive's sampler running. The link closes before the window stops the capture, so the stop request never reaches the drive. The capture should stop, with its stop actually sent, before the link goes down, as the encoder window already does.

Today FFT_Window stops a running capture in the private stopForLanguageSwitch. Only relabelChannels calls it, and that happens when the lists relabel. In the main window's wiring, changeLanguageChinese and changeLanguageEnglish reach serialPort::changeLanguage (numbered 73 and 74), which probably closes the link, before the windows relabel. So the stop runs too late to reach the drive. EncoderdataWindow solves the same problem with an unnumbered stopBeforeLinkCloses wired ahead of the link. I will follow that pattern instead of reordering the numbered connections. I will rename the FFT method, make it a public slot and wire it for both languages just before connection 73.

This file keeps the set of expected unnumbered connections in kUnnumbered, so the two new MainWindow→FFT_Window::stopBeforeLinkCloses pairs belong there. Otherwise they will probably be reported as unexpected. I will keep the call in relabelChannels as a fallback. The captureActive/captureRunning guard should make a second call do nothing, and I still need to check that it does. The "language switched in the wait" test should call stopBeforeLinkCloses first, in wiring order, and expect exactly one 010620010000 stop request.